When a host sends typed text with no number in it, such as "abc" or a field that has been emptied, a float parameter is read as 0. The editor's own captions keep the current value for that kind of text. For a cutoff, 0 sends it to the bottom of its range, and gate time drops to 1 %. Host-typed text with no number should leave every float parameter where it is, the same as the captions do. Text that does contain a number should still be read as that number.

Right now float parameters are built as plain juce::AudioParameterFloat, with a value-from-string function that calls floatTextToValue. That function only receives the text, so for text with no number it can only return a fixed value, and that value is 0. The pan test in the editor suite records this mismatch. Its hostReads column expects 0 for "abc" while the caption keeps 0.4. To fix this, floatTextToValue needs the current value to fall back on. The obvious place to supply it is a small AudioParameterFloat subclass that overrides getValueForText and passes get() in. The attributes' string function has no access to the parameter, so adding a value to its lambda capture would not help. The K3_FLOAT macro has to construct the subclass. The unit tests for floatTextToValue need a fallback argument, and "nan", "inf", "-" and "" now read as that fallback. "0" and "1e-400" still read as 0.

In this test I'm removing the hostReads column and checking the host's reading against expected. I'm also adding an empty-text case that starts at -0.3, which makes sure a negative pan is kept and not reset. Elsewhere, tests should check that every float keeps its value, at more than one position, for several texts without numbers. They should also check that VST3 behaves the same way. LV2 probably can't, since JUCE's LV2 host has no plug-in text functions to call.